Slip pages, slip captions and printed block titles show the table's internal slip names, such as "T4AP" or an identifier for the Manitoba shelter slip. People should instead see the name the slip itself prints, like "T4A(P)", "T4A(OAS)" and "T4A-RCA", or a plain-words name. The tables and the print engine must keep keying on the existing names.

Today every place a person sees a slip's name calls slipName, which returns the row's name from the slip table as UTF-8. That serves as a key for the tables and the print engine, so it cannot be changed. For T4AP, T4AOAS and T4ARCA it drops the parentheses and hyphen the printed slip uses, and the Manitoba shelter row holds an identifier rather than words. So I want a separate display function next to slipName. It switches on the few SlipType codes that need a different name and falls back to slipName for the rest, so T4 and T4FHSA are unchanged. An unknown code still gives an empty string, as it does now.

The callers that put a slip name in front of a person need to use it: the form page title in createPages, the slip caption, the titleOf helper, and the print test's blockTitles. The page test should then expect the new title. The table test should check codes 3, 6, 15 and 21 get the readable names, codes 1 and 26 pass through unchanged, and slipName(3) still returns "T4AP".